Decoding several frames in a row is slower than it needs to be. Each frame's synthesis is one long chain of dependent multiply-adds, and it leaves most of the processor idle. Meanwhile, the work for the next frame (unpacking, interpolating the predictors, building the excitation) sits waiting until that chain finishes. I want the next frame's preparation to overlap with the current frame's synthesis. The predictors that come out must be exactly the same as today's, on both the portable path and the AVX2 path, so the output stays bit-identical.

Right now decodeReflection does everything for a frame in one call. It splits the reflection groups, looks up the received levels, advances curLarLevel and decPrevLarLevel, interpolates six reflection sets from InterpolatedReflectionTable, and runs the step-up recursion over them. That call is monolithic, so the decoder cannot slip it in between synthesis samples. To interleave it, I need the same computation broken into resumable pieces that keep their state between calls.

I'll use a StagedLpcSets struct to hold the newer and older levels, plus reflection and lpc arrays laid out as [order][set] with 8 lanes. Only six lanes are used and lanes 6 and 7 stay zero, so the AVX2 path can load four sets at a time without a tail case. receiveLarLevels does the level bookkeeping. interpolateReflectionSet fills one set. stepUpOrders runs orders first..last-1 across all six sets, and stagedLpcSetsResult transposes the result back into LpcSets. The portable stepUpOrders has to do exactly the same operations in the same order as the step-up in stepUpSets, including reading aj and ai before either is written when j equals i. Otherwise the results could differ in the last bit. When the active path is Avx2, it forwards to avx2::stepUpOrders. The lpc array need not start at zero for each frame, because each order m writes a[m] before any later order reads it.

The new decoder file drives these steps, splitting the step-up at the order bounds it picks, and the old decodeFrame and allFinite move out of this file. For tests, I want the staged pipeline, run over any split of order ranges, to match interpolateLpcSets/decodeReflection bit for bit on both paths. I also want decoder state across consecutive frames to match the old path.